Passing "@name" to `ztscript run` currently fails straight away with a usage error (exit 2) saying host objects are not available yet. Scripts that take host objects can't be run or tested. The "@FILE" argument should instead load a host object from a JSON file, and a file that is missing or bad should count as an ordinary run failure, not a usage error.

Right now `argumentValue` throws a `usageError` for any argument that starts with a single "@", so the tool exits with 2. The test `UsageErrorsExitWithTwo` asserts exactly that message. I'm giving the run command a `demoHost` whose `load` returns the object, and catching `demoError` per argument. That reports "error: cannot load the host object" followed by the error text, and returns `exitFailed`. A file that can't be found is a failure of the run, not a misuse of the command line, so exit 1 fits better than 2. The "@@" escape for a literal "@…" stays as it is.

In the test, "@object" names no file in the scratch folder. The case now expects exit code 1 and the text `cannot load the host object "object"`, which assumes the error text quotes the name. It still expects empty stdout. The later cases in the test (the bad `--answer`, for example) still exercise the exit-2 path.